The optimal-parameter features (applying stored parameters, saving them, deleting a symbol's record, and writing the best-parameters page) all find their files through one process-wide data folder, not the data folder of the document they work on. A document that uses a different data folder therefore reads and writes its optimal files in the wrong place, and these paths cannot be redirected in tests. These features should use the document's own data folder. A missing optimal file must still stay missing when parameters are only applied or deleted, and stock symbols must still be compared in upper case.

Today this file builds every optimal-file path from the global `DataFolder::Path()`. It does this in two ways. The local `DataFilePath` joins that path with a file name and creates nothing. `ResolveDataPath(name)` makes the folder and an empty file before returning the path. The file also has its own `Upper`, which upper-cases byte by byte. It uses that helper to normalise `doc.m_symbol`, the symbol taken from `opt.resultTable[400]`, and the symbol typed into the delete dialog.

The folder is the real problem. Other code is moving to the document's data folder. The EOD day-file path now comes from it, the list files now take a folder, and `ResolveDataPath` itself now requires a `DataFolder` instead of reading the global. So this file has to pass a folder anyway, and the document is the only honest source for one. Once the document's folder object can name a file inside itself, the local `DataFilePath` is just a thin wrapper around the global. I drop it and ask the document's folder for the file directly. `Upper` is the same kind of duplicate: the quote downloader had its own copy too. I plan to use a shared upper-casing routine from the common text header. Before relying on it, I need to check that it behaves like the local one on plain ASCII symbols.

The distinction between the two path kinds has to survive the change. `ApplyStoredOptimalParameters` returns early when the symbol is empty or the file does not exist, and the comment on `DataFilePath` insists that a missing file must stay missing. So it must get a path that creates nothing, not one from `ResolveDataPath`. `DeleteOptimalParameters` is in the same position: it calls `ReadForRewrite` only when `FileExists(path)` is true. `SaveOptimalParameters` and `WriteBestParameters` write, so creating the folder and an empty file is fine there, and they keep going through `ResolveDataPath`, now with the document's folder. I could thread a folder argument into the old `DataFilePath` instead. That would keep a helper whose only job the folder object already does, so I won't.

Some things stay as they are: the early return in apply, the `StorableSymbol` check on save, the empty-symbol message on delete, and the not-found message built from `path`. The one visible difference is that `path` in the messages and the delete report now names the document's folder. Once `Upper` is gone, any `<cctype>` include this file carries only for it probably becomes unused and needs a look. Other callers of the one-argument `ResolveDataPath` elsewhere in the project also have to move to the new signature.

Tests should give a document a temporary data folder and check several things:
- Applying parameters with no optimal file present creates neither the folder's file nor anything in the old global location.
- Saving writes the record into the temporary folder.
- Deleting a symbol from a missing file reports not found and leaves no file behind.
- `WriteBestParameters` returns a path inside that folder.
- A lower-case symbol is stored and matched as upper case, as before.